String-table lookups across the app and its tests use bare numbers, such as 1094 for the locale name, 1066 for "success" or 57344 for the product title. A reader can't tell which message is meant, and a mistyped number compiles without complaint. Each lookup should name the string it wants, and the loaders should refuse anything that isn't a real table entry.

Today `LoadResStringToBuf` and `LoadResStringAnsi` take an `unsigned id`, and so does `LoadResString` itself, as far as the callers suggest. The app file keeps private constants like `kLocaleNameId` and `kCompanyId`. The tests pass raw numbers such as 1094, 1066, 1085, 2142 and 2128 directly. Only three constants have names, and they live in one anonymous namespace, so nobody else can reuse them. Spreading more loose constants around would not fix this, because any integer still converts silently. I'd rather change the parameter to a scoped enum, `StrId`. Then every call site has to name the entry, and an arbitrary integer no longer compiles.

That means every caller changes in the same pass: the app's `SetLocale` and `InitInstance`, the dialog test helper `Text`, and the notice, monitor, selection and message-window tests. The private constants in the app go away.

In the buffer test, the old check that id 1 loads as empty becomes unwritable, since 1 is not an enumerator. I'll drop it rather than cast around the type. That test should still pin down the rest. A capacity of 4 copies "jpn" and returns 3. A capacity of 3 returns 0 and leaves an empty string. The ANSI form of the success text is four bytes.